The screenshot command carries its own base64 encoder, and a test helper has another copy of it. Both are hand-rolled bit-shifting loops over a literal alphabet. Because the project already links libsodium, this duplication is avoidable and is a place for subtle padding or indexing mistakes. I want `encode_base64` to produce standard, padded base64, exactly as it does now, from a maintained library routine, so there is less bespoke code to review and keep in sync.

Right now `encode_base64` builds its output three bytes at a time. It packs each group into an unsigned value, indexes the alphabet with 6-bit slices, and then handles a tail of one or two bytes with "==" or "=" padding. That works, but it is a second copy of logic that the test helper's `base64` duplicates almost line for line, with its own slightly different loop bounds. libsodium's `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL` gives the standard alphabet with padding, which is what the existing output is. So I can swap the implementation without callers noticing.

The buffer size comes from `sodium_base64_ENCODED_LEN`, which includes room for the terminating NUL that libsodium writes. I allocate the string at that size and call `pop_back` afterwards, so the returned string holds only the encoded characters. The input is a `string_view` of arbitrary bytes, so it needs a `reinterpret_cast` to `const unsigned char*`. Empty input should still give an empty string, because the encoded length is then just the terminator. I also need to make sure libsodium is initialised wherever that matters, or confirm that encoding doesn't need it. The build for this target probably needs to link sodium if it doesn't already. The test helper should change the same way. Tests should pin inputs of length 0, 1, 2 and 3 against known padded strings, and check that high bytes above 0x7F encode correctly.